A few function calls in the Windows process-launching code, and one in the POSIX counterpart, are not laid out the way the project's formatter wants. They are wrapped by hand at different points than the formatter would choose. Whenever someone runs the formatter on these files, unrelated whitespace churn shows up in their change, and any format check flags the files. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits stay focused on real changes.

Three calls in this file are wrapped differently from what the formatter produces. `SystemWords` splits its `FormatMessageA` call after the `=`. The `kNull` and `kFile` branches of `OpenStream` pack `CreateFileA` and `CreateFileW` arguments onto continuation lines aligned under the open parenthesis. With what looks like a column limit of about 100, the formatter probably prefers different layouts. `FormatMessageA` can start on the same line as the `length` declaration, and the two `CreateFile` calls break after `ends.child =` so that more arguments fit per line. The POSIX `ChildProcess::Start` has the same problem: its `BecomeProgram` call fits on one line but is split in two.

I want the formatter to decide the layout, not hand-tuning, so the next formatting pass leaves these lines alone. I am not changing the formatter settings to match the current wrapping, because the rest of the code is probably already in the formatter's style, and adjusting the config for three call sites would ripple through the whole project. I keep the edit to the lines the formatter actually rewrites and leave nearby code untouched.

The main risk is changing an argument by accident while reflowing. Each call must keep exactly the same arguments in the same order. For `FormatMessageA` that includes the flags, `sizeof text` and the trailing `nullptr`. The `NUL` device keeps `OPEN_EXISTING` and the file path keeps `FILE_APPEND_DATA` with `OPEN_ALWAYS`, each with `&inherited` and the shared read/write mode. There is no behaviour to test. The checks that matter are that the formatter reports nothing left to change in either file, and that both the Windows and POSIX builds still compile.